When an import file is not a clean JSON object, the import reader assumes it might be the older encrypted layout and asks for a password. Many files that are plainly damaged or wrong text get this treatment: an export cut short with a stray non-UTF-8 byte, one starting with "[", an HTML error page, prose, a file saved with a byte-order mark, one re-saved as GB18030, or one padded with zeros. A password prompt there misleads the user. Only bytes that may really be the older layout should ask for a password. Everything else should be reported as an incomplete or damaged export. A valid object behind a byte-order mark should import normally.

Today the reader sorts bytes into two groups. Either they parse as a plain JSON object or they are a candidate for the older layout. The existing expectations say so: "object text with one byte that is no UTF-8", "array text" and "prose" all count as possibly the older layout. The rule is roughly that anything not a JSON object and not shorter than the older layout's minimum, where 44 bytes is refused and 45 accepted, goes to the password path. The transfer tests agree. An array of exports asks for the password, and so do "not JSON" and "invalid UTF-8". The user then types a password into a file that was never encrypted and gets nothing useful back.

The cause is that the question asked is negative ("is it not an object?") when it should be positive ("could this be the older layout?"). The older layout is sealed binary. Damaged exports are text, or text with junk around it. I want the older-layout guess to require content that does not read as text. Failing to be a JSON object should not be enough.

The code suggests a cheap fix: look at the first byte, and treat "{" or "[" as text. That does not work. A sealed file can open with "{", and that case must stay a candidate. Prose and HTML open with letters or "<". A strict UTF-8 check alone is also too weak. It would still send a GB18030 re-save and a cut export with one 0xff byte to the password prompt. So I plan to judge the content as a whole. First I drop a leading UTF-8 byte-order mark and a trailing run of zero bytes, the kind a crashed write or a padded copy leaves behind. Then I ask whether what remains looks like text, in the sense that it is overwhelmingly printable with only a few stray bytes. Only content that fails this test, and is still long enough, is a possible older layout.

The edge cases pin the boundary from both sides. A file of zeros only has nothing left after trimming, so it is not the older layout. A short export followed by 4096 zeros, and a cut export followed by zeros, both reduce to text. On the other side are real sealed files. If a sealed file's first three bytes happen to be a byte-order mark, or its first sixteen bytes are zeros, it must still count, because the body after those bytes is still random-looking. The smallest sealed file, made from the two-byte "{}", must still count too, and so must 45 sealed bytes, while 44 must not. Separately, the plain-object check has to skip a byte-order mark so that a BOM-prefixed "{"version": 1}" is read as an object.

Other code moves with this. The transfer controller's messages change for "not JSON", "JSON array of exports" and "invalid UTF-8": they now get the incomplete-export message, not the password one. The controller test that asked for a password on an array has to ask on a real sealed file instead. The damaged-export rows gain a BOM-prefixed cut export, a cut export followed by zeros, and an array cut short. I still need to check where else the reader's answer decides the dialog.

The test table is the specification. It covers BOM, GB18030 built from a real export, zero tails, HTML, prose, array text and the lone 0xff byte, all expected false. It covers the smallest sealed file, full sealed files, and sealed files opening with "{", with a BOM or with zeros, all expected true. The 44/45 boundary stays as it is. The password test that follows keeps checking that only these candidates prompt.